On FRR 9.1 and later with "bgp as-notation dot" (or "dot+"), vtysh's BGP summary and neighbour JSON writes AS numbers as strings such as "1.10". The driver should read these as the plain number, e.g. "65546". It should still reject strings that are no AS number. Without this, BGP neighbour state collection breaks on routers that use that notation.

The BGP summary and neighbour-detail parsing probably expects remoteAs, localAs and the top-level "as" to be JSON numbers. A string such as "1.10" then trips the wrong-JSON-type path. The whole BGP domain fails, or the neighbour is dropped. I want to accept a number or a string in those fields. A string of the form "high.low" converts to high×65536+low, so "1.10" gives 65546 and "0.65003" gives 65003. A plain digit string like "65002" is taken as is. Any other string, like "external" or "x", stays an error.

I'll do this in the parser itself, so every caller gains it, rather than special-casing it in the driver. Edge cases are the "0.x" forms and the bounds of each half. Mixed peers in one summary, some dotted and some plain, should all come out right. In the parser tests I'll cover the summary case, the neighbour-detail case and the rejected string. In the driver test a dotted summary from "show bgp vrf all summary json" should give ASN "65546", 4 received prefixes, and no DomainErrors.